When a desktop launcher starts one of Orvane's image actions, such as "Convert Image", it gives no file. Today the action fails with "Give the image to convert." Because nobody sees the standard error of something the desktop started, the person often sees nothing at all. This gets worse when no notification daemon is running, because then the failure notification is lost too. Actions started from the desktop without an image should ask the person to pick one and then run as they would from a file manager, and a cancelled pick should end quietly. Any failure should still reach the person on screen when notifications cannot be shown.

Right now `parse` throws a UsageError whenever `invocation.image` is empty. `run` catches it, writes the message and a pointer to the action's help to `err`, and calls `DesktopNotification::show` if `notify` is set. That is fine in a terminal. But a launcher leaves the Exec line's `%f` out, so the action arrives with `--notify` and no image. It dies before doing anything, and the only sign of that is a notification that may never appear. I assume `DesktopNotification::show` returns false when it cannot show anything. Today nobody looks at that result.

The command-line code should not depend on a windowing toolkit. So `run` should take what it needs as a small `Desktop` struct of two optional callbacks. `askForImage` takes the action's title and returns an optional path, empty on cancel. `showMessage` takes a title and a message. `main` fills the struct only when `OrvaneApp::hasDisplay()` is true, backed by an `ActionDesktop`. It gets a default argument so existing callers and tests keep compiling. Tests can pass lambdas and never open a real dialog. Giving `parse` a `bool imageCanBeAsked` keeps it free of the callback. A missing image is allowed only when asking is possible and `invocation.notify` is set. Without `--notify` the old error stays, so a terminal user never gets a dialog popping up unexpectedly.

The order inside `run` matters. I ask for the image after `action->prepare(invocation)`, so an invalid option is reported before the person is made to choose a photo. I ask before `OutputDestination::resolve`, which dereferences `*invocation.image`, so `invocation` can no longer be const. If the person cancels, `run` returns `success` and prints nothing; cancelling is not a failure. Edge case: `parse` only lets the image be missing when `askForImage` is set and `notify` is on. So by the time `run` reaches the ask, the callback exists. A test should make sure the missing-image path is never reached without it.

For failures, I replace the three repeated notify blocks with one `tellDesktopOfFailure` lambda. When `notify` is set, it tries `DesktopNotification::show`. If that returns false and `showMessage` exists, it falls back to `showMessage`. Folding the "Something went wrong: " text into one `message` string also keeps what goes to `err` identical to what goes to the desktop. The header comment for `run` needs updating to describe the asking and the quiet cancel.

Tests should build a launcher's Exec arguments with `%f` dropped, so the test helper needs to accept an optional image. They should pin down that `askForImage` is called once with "Convert Image". The chosen photo must be converted into its own folder, with the usual path printed and the usual notification shown. Cancelling must return success and write nothing. With a notify-send that exits 1, a failure must go to `showMessage` with the notification title. The same arguments without `--notify`, or with no `askForImage`, must still produce the usage error.